The screen-wide blink effect has no test that checks its timing. Nothing confirms how many frames the screen stays hidden or shown for a given interval, or what gets painted while it is hidden. A regression in the counter order or the flip condition would go unnoticed. I want a test that pins the exact hide/show sequence over several cycles, starting from a fresh effect.

As I read the screen blink, it keeps a counter a and a flag b. Each frame it draws according to b, hiding the frame behind the background layers when b is 0. It then flips b when a has reached the interval, resetting a to 0, and only after that adds 1 to a. This order is easy to get wrong, and it produces an uneven first phase. With interval 3 and a = b = 0, frames 1–3 bring a to 3. Frame 4 still hides before the flip, so the sequence is four hidden frames, then three shown, three hidden, three shown. Comparing the result to a plain "every 3 frames" pattern would miss exactly that off-by-one.

So I'll add a test in the effect-draw fixture. It opens without backgrounds and clears m_Backgrounds, so the hiding pass has no layer to draw and falls back to palette colour 16. It starts the blink with interval 3 and runs 13 frames. Each frame it marks the back buffer, calls RunScreenEffect, and samples one pixel, recording 'x' for the mark, '.' for blank and '?' otherwise. It then expects "....xxx...xxx". Building the string makes an unexpected colour stand out, and covering the second shown phase checks that the flip repeats.